The main editor currently owns the MASTER section itself: its five knobs, its lock and its level display all live in the editor, which also runs the display's animation timer. That makes the editor large, and the section cannot be treated like the other panels. Repainting the full window backdrop on every paint is also costly. The MASTER section should behave as its own panel, with the same layout and animation as today. Window and panel backdrops should be drawn from a cached picture, pixel for pixel the same as painting them fresh, and should update when a panel's look changes, for example when Osc 2 is switched on.

Today the editor builds the MASTER section in buildMaster and lays it out in layoutMaster. It paints it with paintMaster and keeps masterLevel, masterPhase and masterDisplayRect as members. Its timer follows the published output activity every 33 ms, rising by half the gap and falling by 0.15 of it, and it advances a trace phase that wraps at 628.31854. The tests reach in through getMasterDisplayBounds, getMasterLevel and getMasterPhase. They find the knobs by scanning the editor's direct children for ModulatableKnob, and they list the lock in the generic name-to-bounds table as "Lock".

The plan is to move all of that into a MasterPanel that sits beside the other panels, with the editor holding it and exposing getMasterPanel. The panel owns its knobs, its lock and the display timer. So the layout test stops scanning editor children, since the knobs are no longer direct children. It iterates master.getKnobs() and compares boundsInEditor against the same five rectangles in the row at y 320. The lock keeps its place at 1271, 301, 26, 15, but I check it through master.getLock(). I drop it from the name table, because a name lookup across the whole tree is less direct than asking the panel. The level area becomes panel-local, so I map it with getLocalArea and expect the same 786, 408, 507, 59. MASTER also joins the panel list at 775, 294, 529, 180.

The display test now casts the panel, not the editor, to juce::Timer and reads getShownLevel and getTracePhase. The numbers stay the same: 0.5 after one rise, 0.425 after one fall, a phase of 0.7, and a wrap below 200 pi after 1800 ticks. The edge case still holds: squeezed to 500 by 200, the phase must not move. The editor keeps a timer only to end a first run.

The backdrop cache is the other half of the change. The editor becomes a BackdropCache and paints its backdrop and each panel's once per scale, then draws them from that picture. I could cache each panel separately in its own buffered image, but one picture keeps the count of draws low, and invalidateBackdrops gives panels a single place to report a look change. The risk is that a cached picture drifts from a fresh paint, for example through rounding at a fractional scale, or goes stale when a panel's appearance depends on a parameter. setBackdropCaching(false) exists for exactly this comparison.

The new test renders with caching off, then renders once with it on to build the cache, and renders again. It demands zero differing pixels at 0.75, 1.0 and 2.0, comparing raw pixel bytes so that nothing is tolerated. It then builds the cache, switches osc2Enabled on, advances timers once, and checks that the cached render equals a fresh one. That pins down that a panel invalidates when its source lights up.

While I am in this file I also want guards on things that the header and look moves could break. Both logos must still draw at full strength: the wordmark's brightest pixel is 0xFFFFD400 and the maker's logo's is white. Every step switch drawn with LedButtonLookAndFeel must have a tooltip that starts with the full name of its letter. There are 4 times 64 of them. The four SourceTabButtons must mention dragging onto a knob, and the four "page" buttons must carry tooltips. The new includes for SourceTabButton, LedButtonLookAndFeel, cstring and functional serve these tests.